When exporting the shown record to a design file fails, the Chinese interface shows a Chinese heading, but the reason under it comes from the writer, which I expect is always English. The writer's error text should be in Chinese, the same as the rest of this message box.

ExportShownRecord in FrmShuju asks for a path and adds ".design" when there is no suffix. It then calls WriteDesignFile with only the design and the encoded path. On failure it wraps the returned string in "无法保存设计文件：\n%1". The writer now takes a MessageLanguage, which defaults to English, and passes it to WriteFileAtomically. Because this caller leaves it out, the reason part of the message probably stays English.

The fix is to pass MessageLanguage::Chinese here, as DesignFileCommands::SaveAs does. I keep the default on the writer so batch callers are unaffected. The "PATH: " prefix still comes from WriteDesignFile and the text of an unwritable box from DesignFileText, so some English can remain in the message. A test should make the write fail, for example into a missing folder, and check that the message shows the Chinese reason and that no partial file is left behind.